The key-script format and its parser live only in the headless backend, yet other parts need them too. Replaying a recorded session, for example, has to read the same format. The headless runner also needs a way to steer the joystick as the game runs, for random "monkey" testing, instead of taking joystick input only from a script written in advance.

Right now the headless backend header defines ScriptEvent, JoystickEvent and Script and declares parse_script itself, so it owns a format that a session recorder and a verifier would also have to read and write. I'll move those types and the parser declaration into a shared key_script header under platform/shared and include it here, so the backend still sees the same names. The parser's definition probably moves with it, and every includer that relied on getting these types from this header should still compile through the new include, but that needs a check.

The runner's monkey mode chooses joystick readings on the fly, so a scripted joystick list is not enough. I'll add set_joystick, which overwrites joystick_ with a JoystickEvent. That also covers "none" through present=false. I'm keeping it this small rather than adding a scripted event at some tick, because the monkey acts from now on. A test should set a reading and check that joystick_read returns it on the next read, and that a later scripted event still replaces it.